Several test files each define their own small class for capturing Qt log messages, and every copy works a little differently. In the language-manager tests, the copy does not clear earlier messages when it is created, so each test must remember to clear them by hand, and it matches a message by type by building a joined "type:text" string. The other copies drop the message type entirely. I want one shared log-capture helper that every test can use. It should start empty, be able to check the message type, and format failure output the same way everywhere. That way the copies stop drifting apart.

Today this test file has its own `LogCapture`. It installs a message handler and stores each message in a function-local static list as `QString::number(type) + ":" + message`. `has(type, text)` rebuilds that string and looks it up. The constructor never clears the list, so both tests call `LogCapture::lines().clear()` straight after creating the capture. Without that call, lines from earlier tests would leak in. The failure messages join the static list with "|" by hand. The saving helpers, the gallery helpers and another test file each have their own copy. Those copies clear on construction but record only the text, and their method names differ: `has`, `hasPrefix`, `contains`, `all`, and a static or by-value `lines()`.

Rather than patch this copy to clear itself, I want one class in the shared test-support code that covers all of these uses. It will store each message's type and text as separate fields, not a single encoded string. The typed `has` can then compare the type and the text directly. The untyped `has`, `hasPrefix` and `contains` work on the text alone, which keeps the behaviour the other copies had. The constructor clears the list before installing the handler, and the destructor puts the previous handler back. I'll delete copying, since a copy would restore the handler twice. Only one capture should be alive at a time, because they all share one store.

In this file, the manual clears go away, and the failure streams use `log.all()` in place of joining `lines()` by hand. The other helper headers can simply bring the shared class in with a using-declaration. One risk is that `lines()` becomes a non-static const member returning a copy. Any caller that still uses `LogCapture::lines()` as a static call would stop compiling, so those call sites probably need a look. The header also needs `<QtGlobal>` for `QtMessageHandler` and `<string>` for `all()`.

The tests in this file should keep pinning down the exact messages. A successful load logs either "Switched to English language" or "Language loaded: <code>" as a debug message. An unknown code logs "Failed to load language file for: xx_XX" as a warning. Because the typed `has` now really compares types, these assertions also catch a message logged at the wrong level. Since the capture starts empty, lines from earlier tests can no longer satisfy a check by accident.